When the person puts back an older copy of pdaclient's post office after a docking that was cut off, a deletion made on the handheld comes back to life. That docking had already carried the deletion, but the older copy still holds the item as live. The next docking takes it for the person's undo, so the item is back on both machines. The deletion should be carried again instead.

DeletionCarriedEarlier returns true as soon as CarriedEarlier(id, record) says the journal records a write for this deletion. When pdaclient has been put back since the last docking, that journal line names a write into a pdaclient that no longer exists. The restored copy holds the item as it was before that write. So the live item looks like something the person undid, and the deletion is dropped. The item's own note of the deletion, found through ThisHandheldsDeletion, is stored with the deletion. It still tells correctly whether this handheld's change was carried: it has to match the action and the modified time. So I skip the journal check when m_steps.Desk().m_bPostOfficeBack is set, and let only the note decide.

I could instead try to rewrite or invalidate the journal entries on a put-back. But that touches more state. The note already covers the case of a run cut off before the journal's line, so relying on it here is consistent. I also update the header comment. The put-back test gains a handheld deletion ("Old newsletter") that the cut-off docking carries. The test checks that the item is in neither the post office nor the handheld after the next docking.